The parameter-file reader and the output writers take their run-wide settings from process globals: the console-echo flag, the spectrum switches (compDAF, compMAF), SNP ascertainment and its deme and panel size, and the current parameter file name. Every test has to reset these by hand before it runs and put them back afterwards. A test that forgets leaks state into the next one, and two settings objects in the same process cannot run under different switches. The run switches should be carried by whoever uses them, so each run and each test has its own independent configuration.

Today the settings object reads static members: TSimSettings::compDAF, compMAF, SNPascertainment, ascertainedDeme, ascertainedSize and parFileName, plus a free consoleOutput global from foundation/globals.h. The test helper resetReaderSwitches forces these, except ascertainedDeme and ascertainedSize, back to defaults before each test, and also resets the console's number format. Tests that want echo set consoleOutput to true and must remember to set it false again at the end. The driver's checkAscertainment also turns SNPascertainment off globally when the data type is neither DNA nor FREQ. That is a mutation of shared state from deep inside a run.

The fix is to gather these switches into one value-type struct, TRunSwitches, which the run options own as run.switches. The settings object and TObsSimSFS then receive it by reference. I keep it a reference and not a copy because the driver still has to change it mid-run: when ascertainment is refused, it must stay off for the rest of the run, and the writers need to see that. So checkAscertainment takes a mutable TRunSwitches&, and prepareSpectra reads from run.switches. A singleton wrapper around the same globals would tidy the names but keep the coupling, so I don't do that.

In these tests, each one builds a local TRunSwitches. The quiet default comes from quietSwitches, which only sets consoleOutput false. Each test constructs TSimSettings with it. The echo tests default-construct a TRunSwitches, and that keeps console output on with no extra step. This is probably the struct's default, and I should check it against the old global's initial value. The helper that is left, resetConsoleFormat, only restores the flags and precision on std::cout, because that stream is genuinely process-wide.

One edge case is that TSimSettings holds a reference. In the fixture, the switches member must be declared before s so it is initialized first. Tests can also flip a field after construction and still have it take effect: setting switches.SNPascertainment around s.setFileNames, or switches.parFileName around write_bad_param_file. The reference has to outlive the settings object, which it does in every test here. In the driver, run.switches has to live as long as the simulator.

Beyond this file, every other test that constructs TSimSettings needs updating: the records fixture, the error cases, the echo tests, and the output fixture, which saved and restored statics like printAllSites and maxNumSNPs. Each of them has to pass switches instead. The include of globals.h can be dropped wherever it was only used for consoleOutput. The existing expectations should keep pinning behaviour exactly, with no change to text: the "x/x_1_asc_trees.trees" name when ascertainment is on, the absent-file message, and the "model_bad.par" message. Because each test now owns its switches, leftover state in one test no longer changes another's result.